The version check (three decimal numbers joined by dots) and the table that names MCU bootloader stages are private to the option-parsing file. The MCU part needs both. It has to hold a saved state's version to the same X.Y.Z rule as --app-version. It also has to name stages in its report the way --nack and --drop-answer spell them, such as "erase-pages". Both should come from one source and not be duplicated.

Today parse_version and kMcuStages sit inside the file's anonymous namespace. Only the option parser can use them. The MCU part's report now counts NACKs and dropped answers per stage, and it loads a saved version. Copying the rule and the name table into that part would let the two drift apart. So I end the anonymous namespace before parse_version, then reopen it after. The helper comment moves to the header declaration, which now describes the X.Y.Z form and the saved-state use.

For stage names, exposing the array itself would widen the interface. Instead I add mcu_stage_name, which walks kMcuStages and returns the matching name. It sits just after the table and splits the namespace the same way. A stage the table does not list falls back to "any", which probably matches how Stage::any reads on the command line. A test should check that each listed stage round-trips to its option spelling, and that parse_version's accept and reject behaviour is unchanged.